A DXF value line that holds a NUL byte is currently taken in as an ordinary tag value. Wherever the text later travels as a C string, it gets silently cut at the NUL. Opening a file strictly should refuse such a value with a clear message naming the line. Recovering the file should keep the whole text, read the NUL as U+FFFD, and report that repair, the same way bad UTF-8 is already reported.

Today ReadDxfTags splits the text into code and value lines and pushes each value into the tags unchanged. A NUL passes through as if it were any other byte. It does no harm inside a std::string, but any later step that hands the value on as a C string stops there and quietly drops the rest of the text. I want to handle it in the tag reader itself, because that is the one point every value crosses on both the strict and the recover road. Handling it later, in each entity reader, would scatter the check. I'll add an optional DxfRepairs pointer that defaults to null, so current callers keep the strict behaviour and stop with "the value holds a NUL character". RecoverDxfTags passes its own repairs list. With that list, every NUL in the value, not only the first, becomes U+FFFD, and one repair per value is logged at that value's line.

One subtlety is that the tag is pushed before the check. So on the strict road the offending tag is already in the list, and the problem uses `line` after it has been incremented, which is the value line. A test should pin down three things. The strict message. The recover repair text at line 26. And the fact that the written text keeps "ab\uFFFDcd", so nothing after the NUL is lost. The same test can cover the surrogate-half case, which the encoding check now also rejects.